The same call-locking rules live in two places. One is a scoped guard that takes the connection's call lock and the serialisation lock and releases them in reverse order. The other is a pair of out-of-line enter/leave helpers driven by a bitmask, used on the common call path. Both spell out the same order and the same conditions. A future change to one, such as a new lock or a change of order, could miss the other and leave the scoped callers behaving differently. There should be one definition of how these locks are taken and released, with behaviour unchanged.

Today CallLocks stores two bools. Its constructor waits on conn->callLock when the call needs it, then enters g_odbc.serialLock when the agent is not thread-safe. Its destructor leaves serialLock and then releases callLock. Further down, past Claim and the code that takes a claim, LocksEnter and LocksLeave do exactly the same under the kLockCall and kLockSerial bits, in the same order. LocksEnter is marked noinline and cold, and LocksLeave probably is too. So the ordering rule exists twice, and the comments on the helpers even point back at CallLocks to explain themselves.

I'll make the helpers the one definition and turn CallLocks into a thin scope wrapper over them. The constructor folds its two decisions into the same bitmask: kLockCall if callLock is set, kLockSerial if threadSafe is false. It calls LocksEnter, and the destructor calls LocksLeave with the stored mask. The helpers stay as they are, because the common road relies on them being out of line and cold. The bitmask also carries both decisions in a single value, so the guard holds just the connection and one unsigned. CallLocks now has to be declared after the enum and the helpers. The explanatory comment about order and the once-before-the-call decision moves onto the enum, where the real definition lives. The guard stays non-copyable so a lock can't be released twice.

The constructor signature doesn't change, so existing CallLocks users should compile as before, but I'll still grep for them. With both flags off the mask is zero and neither helper touches a lock, which matches the old behaviour. A test should check that the guard takes and releases locks in the same order the helpers do for all four flag combinations. It should also cover a thread-safe agent on a call that needs no call lock, confirming nothing is acquired.